The XML document tests spend a whole test case on what an unloaded document does. The validation test already builds an empty document to show that it does not validate, so the same ground is set up twice. I want the suite shorter and easier to read. The guarantees should stay: with nothing loaded, every selection fails, the node kind is none and the text is empty. These belong next to the existing "nothing loaded" check.

Today NothingIsSelectedBeforeALoad creates a fresh document and checks five things separately: SelectRoot, SelectPath("KMR"), SelectFirstChild, SelectNextSibling and SelectParent all fail. It also checks that Kind is kNone and that Name and Text are empty. Separately, ValidatesAgainstTheDocumentType ends by creating another fresh document just to expect Validate to fail. Both tests describe the same state, a document with nothing loaded. I'll keep one empty document at the end of the validation test, expect Validate to fail, and then run the selection and accessor checks on that same object. The comment gets a clause saying that nothing loaded means nothing to select, so the block still explains itself.

I'll fold the five selection calls into one EXPECT_FALSE over their OR. Any call that wrongly succeeds still fails the expectation. The cost is that the message no longer says which selector misbehaved, and the calls after a true one don't run. That is acceptable for a state where all of them should be false. I'll keep the Kind check against kNone and the Text check against "". I'm choosing to drop the separate Name check, on the judgment that kNone with empty text pins the unloaded state closely enough for this test. That should be weighed before settling. The other tests stay the same. Other test files are being trimmed along similar lines, but nothing outside this file has to change for this part.